The test for the console's embedded shell picture only samples a few pixels: each window's centre, one point just inside its left edge, one just outside, and a dozen hand-picked plastic spots. A half-transparent edge, a stray hole in the plastic, or a window corner that stays covered would all pass. The authoring tool's test is dropping its full shell check, so the embedded picture's test has to take that job over. It should check every pixel: each widget's window clear, all other plastic solid, and nothing in between, with a message naming any window that fails.

Today the `TheEmbeddedPictureHasItsWindows` test confirms the picture is 1536 by 1024 and that the cache returns the same pixel data. It then probes each of 21 windows at three points: the centre, three pixels in from the left edge on the centre row, and four pixels out from the left edge. It also checks twelve fixed points on the plastic. That catches a missing or shifted window. It says nothing about a window's top, bottom, right side or corners. It misses holes anywhere it doesn't sample, and it never notices an anti-aliased alpha of, say, 128 along an edge.

The exhaustive check used to live in the world-authoring test. That test is now being rewritten around label layout, and its header comment will point to this UI test for the shell's windows. So this test has to become the authoritative one. It also makes sense to check the picture the console actually embeds rather than a freshly authored one.

I'll scan the whole image once through a read-only `juce::Image::BitmapData`, because calling `getPixelAt` 1.5 million times would be slow. For each pixel I count three failures. The first is pixels that are neither fully clear nor fully solid. The second is see-through pixels that aren't near any window. The third is opaque pixels inside each window, kept in a per-window tally so the failure message can name the widget. Reporting counts rather than one expectation per pixel keeps a failure from flooding the output.

The geometry needs a decision. Each window gets a shape tag, either box or ellipse, and a small helper tests whether a pixel centre (x + 0.5, y + 0.5) lies inside the window grown or shrunk by some amount. A window must be clear once the rectangle is shrunk by 3. For ellipses that means the ellipse inscribed in the shrunk rectangle, and the rounded game screen and cartridge are measured against their plain box. Outside a window the plastic must be solid. For boxes that holds right up to the rectangle with no grace, because the plastic is meant to hide the widget's outer edge. Round knobs and LEDs get 3 pixels of slack outside their ellipse, since a rasterised circle can't follow the exact curve. The old authoring test gave each rounded window its own inset (8, 3, 10 and 4). I'd rather use one uniform 3-pixel rule and let the shape decide how it's measured, because one rule is easier to state in a comment and to keep true when the art changes.

There are a few edge cases. The width and height checks become `ASSERT_EQ`, so a wrongly sized picture stops the test before the scan reads out of bounds. Where grown regions overlap, the "near a window" flag is an OR across all windows, so overlap is harmless. The ellipse test divides by half the width and height of the adjusted rectangle. The smallest window is the 21-pixel power LED, and shrunk by 3 it still has a positive size, so nothing degenerates. The test also puts a hard-edge requirement on the shell art. If the embedded picture still carries soft edges, the art has to be regenerated, not the test loosened.

The finished test should pin down four things: zero half-clear pixels anywhere, zero see-through pixels away from every window under these margins, zero covered pixels inside each named window, and that the cached picture is shared. The test name should change to say what it now promises.